In the per-pair plot step of analyze, the significance threshold is meant to appear as the user would write it. A round value such as 1000 currently comes out as "1e+03". It should be the shortest text that reads back as the same double.

Right now analyze tries "%.*g" at 1 to 17 digits and keeps the first result that strtod reads back as o.threshold. That finds the fewest significant digits, not the shortest text. The "%g" style switches to exponent form whenever the exponent reaches the precision, so 1000 at one digit becomes "1e+03". Each try is also a correctly rounded text, so it can take more digits than needed when only a non-correctly-rounded shorter text reads back, as with powers of two. The study and abundance formatters are moving to a shared vp_shortest_digits, but that only gives a digit count to seed a "%.*g" search. Reusing it here would keep the "1e+03" form. I'll call std::to_chars with no format, which picks the shortest round-trip text in fixed or scientific form. That needs <charconv> here.

I'll pass one less than the buffer size so there is room for the terminator. The 32 bytes should be more than any shortest double text needs. Non-finite values probably come out as "inf" or "nan", but that still needs a check. Tests should pin 1000 to "1000", 0.05 to "0.05", 1e-5 to its exponent form, and a value needing all 17 digits (for example 0.1+0.2) to a text that reads back exactly.